The editing event handlers still carry the names of the form controls they were once wired to, such as Check1, List1, inv, p1, node and nd, along with state fields like check1, selCount and ringTexts. Nobody reading the canvas, the tests or the random session driver can tell what a call does without tracing the control it came from. I want every handler, and the state and overlay fields they touch, named after the user action or thing it means. Behaviour must not change.

This header declares the handlers in namespace tess that the canvas and the tests call: the Edit box and its caption, the ring list, the three tool buttons, presses and double clicks on the canvas, handle and marker drags, and closing or cancelling the selection outline. All but create_polygon, dragInProgress and cancelDrag are named control_Event, like p1_MouseDown or nd_DblClick. The comments already say what each control is ("Tool buttons 0 pointer, 1 polygon, 2 rectangle", "button 1 is the left button"), so the meaning exists; it is just not in the names. I'll rename each after what the user did: pressToolButton and releaseToolButton, pressOnCanvas, pressOnHandle for node and pressOnMarker for nd, dropOnHandle, dragOverCanvas, closeOutline in place of create_polygon, and keyPressed in place of Form_KeyDown.

I'm renaming instead of wrapping old names in descriptive aliases, because aliases would leave two vocabularies for callers to mix. The state fields have to follow, or call sites would still read st.sel.selCount next to pressOnMarker. So check1 becomes editBoxChecked, ringTexts becomes rings, sel becomes outline with pointCount and state, and the overlay arrays node, nd, Line1, Ln and Shape1 become handles, markers, edgeLines, segments and rubberBand. The file routines follow: loadpoly becomes openPolyFile, savepoly becomes saveDocumentTo, loadole becomes openDroppedFile. The title box keypress handler leaves this header and goes with the rest of title typing, next to finishTitleTyping, so callers need that header included.

Every caller must be updated. That includes QtCanvas painting and hit testing, the session driver's switch, and the editing test fixture. The CanvasHit enum values Nd and Node probably stay as they are for now. Signatures, argument order and the kEscapeKey value do not change. The test to rely on is the existing suite, which should pass with only names edited, including the dragged vertex keeping seven digits and save round-tripping.